Long lists in background searches stay blank until the whole statement has been read, so on a large table the user stares at an empty grid with a progress bar. The first screenfuls should appear quickly, then the full list replaces them without losing the line the user moved to.

Today LeituraEmFundo::inicia takes a job and an optional failure handler. It runs the job on its own connection and hands the answer back through conclui once the read is done. Nothing can be shown before the whole read finishes. I want inicia to take a page size. When the size is non-zero, the same job also runs at once on a second connection under PrimeiraPagina, which makes leTabela add a LIMIT of the page plus one line. The two reads go in parallel. I choose this over streaming rows from one query because the driver buffers the whole answer anyway, and a second short statement returns almost at once.

So a task now has two parts, Toda and Pagina. conclui must know which part finished, and cancel or kill has to stop each part's statement on its own, which is why I'm adding mataParte. When the whole arrives first, the page is dropped. When the page held the entire list (not cut), the page alone is the answer and the whole read can be killed. Cancelling or starting a new read must kill both parts. A test should pin down all of these: the page is shown first, then replaced; a short list produces a single delivery; and a cancel leaves no orphan statement.